When a host announces a block size at or above the minimum window length but then sends a shorter block (loop points, automation splits), the plugin analyses that short block alone. Pitch detection and filtering then see a window with a gap, which causes glitches. Such short blocks should be analysed together with the input that came before them.

Today SlidingWindow always holds kLength samples. It takes a hop clamped to between 1 and kLength, and it only exists when the announced block size is below the window length. With larger announced sizes, processChunk has no history and works on a sanitised copy of the block alone. A short block therefore reaches the detector, and the filters, without the input that preceded it. I want to reuse the same shifting history rather than write a second ring buffer. So the constructor needs an optional windowLength, defaulting to kLength. length becomes a member set from it, floored at 1, and hop is clamped to length instead of kLength.

I also need to check that append and the size of work follow length and do not use the constant. The caller then builds a window of windowLength samples with hop windowLength. It appends every block, including bypassed ones. It analyses through this history only when n is below the window length, and it tells the sine generator how much overlap there is.

Tests should pin down that a custom length sizes history and work, that hop never exceeds length, that non-positive lengths become 1, and that the default still gives kLength.